Importing items whose group path ends with a separator, or has two separators in a row, is refused today with a misleading "name is empty or too long" message. Paths built from a group's full path always end with a separator, so ordinary exports are affected. Such paths should import into the intended groups. Only a group name that really is too long should be refused, and the message should name the path and state the length limit. The behaviour should be the same for XML, text and clipboard imports.

At the moment ImportXml checks the group path with normalizeImportedPath. That function splits the path on backslashes and runs each component through normalizeImportedName, which refuses an empty component. So a trailing backslash, or an empty group between two separators, rejects the whole item with IDS_IMPORTBADNAME. That message talks about an empty or long name, not about the path. I plan to change the normaliser itself, so every importer shares one rule. It will drop a single trailing separator, trim trailing blanks from each component, keep empty components, and refuse only a component longer than kMaxStoredNameLength. It also takes the separator as a parameter, because clipboard paths use '\n' rather than '\\'.

I will add a shared badGroupPathError so XML, text and clipboard imports all report IDS_IMPORTBADPATH with the path and the limit. Tests need to cover these cases: an empty path, a lone separator, a trailing separator, a doubled separator kept as an empty group, both separators, an over-long component, and a round trip through export.